When a text field holds a bad value and the user clicks another control, the value is quietly put back with no message. Tab behaves differently: it shows "Data Error!!" and keeps the focus on the field. The user's edit is silently lost. Fix it so a click is refused the way Tab is. The refusal box should appear once, the clicked control should not act, and the focus should return to the field.

Separately, when the user folds a tree node above the page on show, the page stays on an entry the tree now hides. The folded node's own page should be shown instead.

Today a text field runs its check as a side effect of losing focus and from validate(). Before the edit, that path called runCheck(false) with no message, and only validate() put the focus back. So when a click moves the focus with Qt::MouseFocusReason, the check runs without any message and the stored text comes back. The existing test pins exactly that silent reset. I want focusOutEvent to check the text whenever the field is dirty and the focus goes to another control. Box, menu and other-window focus losses stay exempt. When the check refuses, I will not open the box from inside the focus event. The click is still being delivered at that point, so I set refusalPending_ and post a zero-timer that shows "Data Error!!" and takes the focus back. If validate() runs while a refusal is still pending, it only reclaims the focus. Otherwise it would show a second box for the same refusal.

The DSC test should now click cmdFClear with a real QTest::mouseClick and process events. It should pin that three texts exist, the last being "Data Error!!", that the focus is in txtUserMMSI, that no radio command is framed and that UserMmsi is unchanged. For the tree, an itemCollapsed handler walks up from the shown node. If the collapsed item is an ancestor, it selects that item. The test folds "SM" while "SM 5" is shown and expects node "SM" and page pictE.